When the app is launched without `serve` and no display is available (neither DISPLAY nor WAYLAND_DISPLAY set), it still builds its state, starts the server and brings up services before discovering it cannot show anything, then tears them all down again. It should fail right away with the same helpful message, without starting anything that only gets stopped again.

Right now `run` checks that the port is free, then calls `make_state`, attaches the state to `ending`, and starts the server with `start_server`. Only after the `serve` branch has been handled does it test for a display: if `desktop` is false and WAYLAND_DISPLAY is unset or empty, it runs `ending`, finishes the tray and returns `fail` with a hint about `nyro serve`. So in a headless non-serve launch the state is built and the server started purely to be shut down. Judging by the comment I want, an account client and a host probably start along with them, and that start-up can have side effects and costs time.

I'll move the display check up to just after the port check, so it runs before `make_state`. Because it now comes before the `serve` branch, the condition needs an explicit `!serve`; otherwise `nyro serve` on a headless machine would wrongly fail. The message and the `ending->run()` / `tray::finish()` cleanup stay the same. `ending->run()` now runs before any `set_state`, so I need to confirm that `ending` copes with having no state. A test should pin three things: a headless non-serve run fails with this message and starts no server; `serve` with no display still serves; and a run where only WAYLAND_DISPLAY is set still goes on to the window path.